Some of the volume rate tests are wordier than what they check. The table of saturating rate cases takes its element type from the first tuple and needs `ull` suffixes on the expected rates. The helper that reads a disk's statistics from a recorded tree loops by hand and, when the disk is missing, makes up empty statistics so the test keeps running on data that means nothing. I want these tests shorter and plainer, checking exactly what they check now, and a missing disk should stop the test.

In RatesSaturateInsteadOfOverflowing, the loop runs over a braced list whose type comes from `std::tuple(1000.0, 3.0, 333ull)`. Every later row is converted to that type, and the expected rates carry `ull` only to make that first deduction work. I will declare a named array of `std::tuple<double, double, std::uint64_t>` instead, so the types are written down once and the literals can be plain integers. The four cases stay the same: 1000 over 3 seconds, a NaN interval, 1 over 1e-320 saturating to uint64Max, and 0 over 1e-320 giving 0. The loop body is a single EXPECT_EQ, so I drop its braces, as the other test files do for single-statement loops.

In TwoRecordedDiskStatsSamplesGiveExactSpeedTexts, the `statisticsOf` lambda walks the entries by hand. If the disk is missing it calls ADD_FAILURE and returns statistics built from an empty PropertyDictionary, and the test then goes on checking speeds computed from nothing. I will use `std::ranges::find` with `&platform::DiskStatsEntry::name` as the projection and index with `entries.at(entry - entries.begin())`. When the disk is absent the index equals the size, so `at` throws `std::out_of_range`. The test then ends at that point, which I think is better than the made-up fallback. A short comment will say that this failure is on purpose, so nobody "fixes" it back to `operator[]`.

I move the vector out of `.value()` into a local, so the iterators point into storage that stays alive. The find compares against `std::string(disk)`, which probably matches the type of `name`. I still need to check that `<algorithm>` is included. No new assertions are needed: the expected speed texts stay as they are and confirm that the lookup still picks sda.